Circle is the only live kind whose operations are defined inside the shared live-object code, and not in its own generator like Border, Galaxy and the others. Each kind should own and expose its operations the same way, so that registering kinds no longer needs per-kind wiring in the shared layer.

Right now the shared live-object file holds file-local wrappers for Circle, GenerateCircleOps, AdjustCircle and CircleCopiesOps, plus a kCircleOps table. LiveKindOperations switches over every kind and returns &kCircleOps for Circle, while every other kind returns the result of its own accessor, such as BorderKindOps(). That forces the shared file to include every generator header. The shared code is moving to a descriptor lookup through LiveKindOf, so Circle needs an accessor like the others. I am moving the three wrappers into the circle generator's anonymous namespace. I am exposing CircleKindOps(), which returns a function-local static, and declaring it in the circle header after ChooseCircleSeed, adding the live_kind.hpp include. The function-local static follows the other kinds' pattern and avoids static-initialization-order trouble when a descriptor table refers to it.

The entries stay as they are: generate, adjustOnWrite and copiesPerSource are set, update and refineApply are null, and every other field keeps its default. The descriptor for Circle probably still needs wiring to this accessor, and that needs a look. A test should check that LiveKindOperations(kKindCircle) still yields those same function pointers. It should also check that an unknown kind still returns null.